In the booking dialog, moving to another booking while the one being typed cannot be stored shows the message but still puts the focus on the first field. The cursor should stay on the faulty field, such as an empty booking text, so the user can fix it straight away.

TBuchungDlg::AktIndexZeigen calls LoeschenSichtbarkeit, then eingabe_->PositionAnzeigen, then ErstesFeldFokussieren every time. When the pending input cannot be stored, the window stays on its current booking (AnzeigeIndex stays at 1). The message has already put the focus on the faulty field, and the unconditional ErstesFeldFokussieren then pulls it away again. I will use PositionAnzeigen's result as the signal and focus the first field only when it reports success. Clearing the focus afterwards or remembering the widget would be fragile next to that. PositionAnzeigen probably needs to return bool, and its other callers still need checking so they do not ignore the new meaning.

The test first clears TextEdit by typing an empty string and pressing Backspace, and answers the question with Ja. It then sets AktIndex to 0 and calls AktIndexZeigen. It checks that AnzeigeIndex is still 1, that exactly the information "Buchen nicht möglich!\rBuchungstext darf nicht leer sein!" appears, and that the focus is on TextEdit->Edit.